The dispatch cycle's behaviour when the mail queue procedure itself fails is not pinned down anywhere. If the call that counts pending mail or the call that fetches a group throws, nobody has stated whether the cycle should abort, log, skip the closing update or leave the timer off. I want that behaviour held in place: failures are absorbed quietly, the cycle still reports what it can, still runs its closing update, still sends its status and end messages, and re-arms the timer. Otherwise a flaky database could silently stop the sender for good.

The existing tests cover the pending total being split into groups of 64 and rows being sent and recorded in order. They always let the queue procedure succeed, though. The test database can already make a procedure fail through a ProcedureControl with a FailText and a FailWhen selector. So I can put PRC_BXF_MAIL into a failing state per phase and watch what the cycle does. What the dispatch code does on such an error still needs a check against the source. The expectations below are what I want to hold, and the code may need adjusting if it disagrees.

I seed 70 blank rows, which gives a group of 64 and a group of 6. I run one cycle with the fetch step failing ("SB") and one with the count step failing ("SA"). When a fetch fails, the total is still known. I expect two fetch attempts, two record-count messages each carrying "70", and then the status and cycle-end messages. When the count fails, nothing is known, so I expect no fetches and no record counts, only cycle start, status and cycle end. In both cases the closing update call ("U","A") must run exactly once and TimerOn() must be true afterwards. I count procedure calls as deltas against a snapshot so the two scenarios can share one module instance without resetting anything. I wrap each one in SCOPED_TRACE so a failure shows which phase it came from.

The log is the other thing to pin down. Apart from the timer toggling, which gives one disable/enable pair per cycle and so four lines in total, the catalogue should write nothing for these failures. I compare only the log lines added after the module started, which keeps the startup noise out. Looping over a small case table rather than writing two near-identical tests keeps the shared setup and the log check in one place.